Two things go wrong with terrain heights today. First, the profile view keeps using the tiles it read when its terrain folder was first opened. Tiles that are added, removed or replaced afterwards are ignored until the folder path itself changes, while the main window already picks such changes up. Second, any SRTM or GeoTIFF tile is preferred over GTOPO30, even a GeoTIFF coarser than GTOPO30 at that spot, so a worse source hides a better one. Heights should follow the folder as it is now. A coarse tile should be used only where GTOPO30 has nothing. A folder that cannot be listed should be reported rather than silently giving no heights.

Right now `CTerrainSources` orders its fine tiles finest first and gives every one of them priority over GTOPO30. A position falls through to `Gtopo30Height` only when no fine tile in the cell has all four posts around it. Nothing compares a fine tile's spacing with GTOPO30's, so a coarse GeoTIFF wins by default. Separately, `CProfileLogic::Recompute` rebuilds its `CTerrainSources` only when `TerrainDirectory` differs from the folder it remembers. Nothing records what the folder held, so there is nothing to compare against.

For the resolution rule I want the area of one post in square degrees rather than a per-axis spacing. GTOPO30's latitude and longitude spacing can differ from a tile's, and area gives a single ordering. Reading a GTOPO30 header for every height would be wasteful, so `Gtopo30PostArea` caches one value per catalogue tile in an array that starts as NaN. It keeps `LastGtopo30Tile` for the common run of nearby positions and holds the catalogue through a shared pointer. Where no GTOPO30 tile covers the position, or its header does not read, the area is infinite. That makes every fine tile count as finer, which keeps today's behaviour there. `FineHeightAmong` then walks the cell's tiles twice. The first pass takes the finer tiles, then GTOPO30 gets its turn, and only when GTOPO30 gives no height do the coarser tiles get one. A tile exactly as fine as GTOPO30 counts as not finer, so GTOPO30 keeps the position.

For change detection, `FolderChanged` should list the folder and read no tile, so it is cheap enough for `Recompute` to call every time. When the sources are made I record a stamp. It holds, sorted by name, each name that could be a tile (SRTM or GeoTIFF names, .hdr and .dem) with its stat identity: device, inode, size, and modification and change times to the nanosecond. Later I build the same stamp and compare. Unrelated files are left out so an editor's scratch file does not force a reload. `IdentityOf` should take a `struct stat` so I can use `fstatat` on the listing's descriptor.

If the folder does not list, a reading can still find the GTOPO30 files by name. So the stamp then stats each catalogue name in its likely spellings by path, and a name that is absent gets a zero identity. Whether the folder listed is itself part of what I keep, and the unlisted folder also goes into `Skipped()`. The header comments need updating for both rules. The profile's rebuild condition gains the `FolderChanged()` check.

Tests should pin down several cases. Adding, deleting or rewriting a tile makes `FolderChanged` true. A new non-tile file leaves it false. A GeoTIFF coarser than GTOPO30 yields GTOPO30's height and source. The same tile still answers where GTOPO30 has no height. A finer tile still wins as before, in both readings.